The updater checks the image file once, at start-up, but when Download is pressed it reads the file again and sends whatever is there. A file emptied, cut short or rewritten after start-up therefore reaches the handset without ever being checked. The run should send only the exact bytes the start-up check passed. Anything else should stop with the "BIN files Error" box, before the handset is touched, because a wrong image after the erase leaves it without working firmware.

Today `Checksum` reads the file in 64 KiB chunks into a `TImageSums` and exits through the UI if the sums fail. It returns nothing, so whatever it learned is lost. `Parse_File` then calls `Initial_Array` to load the file into the record and returns that result with no comparison to the start-up read. I'll have `Checksum` return what it saw, and let `Parse_File` take an optional pointer to it. When the pointer is given, `Parse_File` rebuilds the same data from `Record.Image()` and compares. On a mismatch it shows the same "BIN files Error" text and returns false, so the caller ends the run with `roNoImage` before the erase. The pointer defaults to null, so the no-argument `Parse_File` keeps working. `TUpdateRun` has to keep the value from `FormCreate` and pass it in.

Rerunning the sums check on load is not enough: the two sums stay the same when two bytes are swapped. I'll keep a fingerprint of the length, the sums and a zlib CRC-32, and compare it with defaulted `operator==`. Keeping a full copy of the file would also work, but it costs memory for no gain. zlib's length parameter is `uInt`, so large spans must be fed in pieces. After each `ExitProcess` call, `Checksum` should return an empty value in case the exit returns, as it may in tests.

The test should cover four cases: emptied, shortened by one byte, one bit flipped, and two differing bytes swapped. Each must give exactly that box, an empty memo, `roNoImage`, and zero bytes from the host. An unchanged file must still flash. The window test that swaps in a smaller image after start will need adjusting.